The history database grows faster than it should. Every check stores the row's product ID and coupon link in full, and the index on checks stores them a second time. Those two strings take up most of each check's size even though they never change for a given watched row. I want a row's identity stored only once, with each check far smaller. The readers must still get the same fields back in the same time order. Pruning must still work and must also drop rows that have no checks left. People who open the file in a SQLite tool should still see the checks in a readable, flat form.

Today the schema has one table, checks. It holds checked_at, product_id, coupon_link, the display texts, state and the failed bits. The index checks_by_row covers (product_id, coupon_link, checked_at), so both strings sit in the table and again in the index for every check. A coupon link is probably the longest field in a check. Storing it twice per check is the main cause of the size. The readers select kColumns from checks and filter on product_id and coupon_link.

I plan to normalise the schema. A watched_rows table will hold id, product_id and coupon_link, with UNIQUE(product_id, coupon_link). Each check then carries only a row_id that references it. checks_by_row becomes (row_id, checked_at) and checks_by_time stays as it is. I could have kept the strings and relied on compression or shorter links, but nothing in SQLite does that for plain text columns. A separate table is the simplest way to make the change. The UNIQUE constraint also gives me an index for finding a row when the writer needs its id. The readers need a join now. I'll keep kColumns as the select list, now prefixed with c. and r., and add kFrom holding the join. That way HistoryReader can build its by_row, by_product and all queries from one place, ordered by c.checked_at, c.id. I'll also add a history view that shows the checks flat with a local_time column. People using a SQLite tool then still see one readable row per check.

The writer has to change too. HistoryStore needs a way to look up or insert a row, and a cache keyed by product ID, a zero byte and coupon link. The zero byte keeps pairs whose plain concatenation would collide apart. Pruning must also remove watched_rows entries that have lost their last check. Otherwise the table slowly fills with dead rows. That creates an edge case for the cache. Once a row is pruned, its cached id goes stale. The writer then has to re-add the row instead of inserting checks against an id that no longer exists. A transaction around the insert is probably needed, with a rollback helper. Existing files use the old checks layout, and CREATE TABLE IF NOT EXISTS will not change them. That still needs a look.

The tests should pin three things. First, that the history view returns product_id, coupon_link, the UTF-8 texts and failed exactly as written. Second, that pruning removes a row whose only check has aged out while keeping a row that still has recent checks. Third, that recording the pruned row again starts its history afresh with only the new check.